The main player cannot pause. A live channel only stops or keeps playing, so the viewer misses whatever airs while they are away. Pausing should work for files and for live channels. A paused live channel should keep what arrives and resume from where it paused, behind the live edge.

The header here declares the VLC-backed player. It overrides the Player interface for position, length and volume, but it has nothing for pausing and cannot report how far the item has played. It also declares the AddressKind enum and classifyAddress. Those have nothing to do with VLC in particular, so I am moving them into the general player interface header and taking them out of here. Their definition and its QFileInfo and QRegularExpression includes leave the VLC source. That definition still needs a new home with the same behaviour.

Next I declare canPause, setPaused and playedTime as overrides. They map onto libvlc's can_pause, set_pause and get_time. The time is clamped at zero because libvlc reports -1 when nothing plays. The fake player needs matching overrides, and it should record the pause and resume requests. On the control side, playMain adds time-shift options that point at a cache subfolder. Pause state is tracked from stateChanged against a monotonic clock to work out how far behind live the channel is. A test should pin down three things: a paused live channel resumes on the same connection, the played time continues from where it paused, and the status reports the lag.